We have three separate ideas of whether a file has changed since we last looked at it. The kept-open stream cache compares device, inode, size and modification time. PosixFile::Stamp compares length, modification time and change time. The mount's checked-file cache and skip and failure notices use a stamp type of their own. Because they can disagree about the same file, one part may reuse an opened stream or a cached verdict that another part would treat as stale. I want one shared definition of "the same file, unchanged", used everywhere.

The kept-open code defines FileIdentity and a helper, IdentityFrom, that fills it from a struct stat. It exposes IdentityOf(path), which stats a path and gives all zeros when the path names nothing. KeptOpen records that identity from fstat on the descriptor it opened. Serves then re-stats the path and compares. PosixFile builds its own FileStamp from other stat fields, length and the modification and change times, with its own nanosecond arithmetic. The mount has a third type, SourceStamp, built by StampOf. Three structs and three conversions can drift apart, and that drift is the cause of the problem.

I'll move FileStamp into a shared contracts header. I'll give it a single conversion from struct stat and use it in PosixFile, in the mount's CheckedFile, Find, IsLatest, TellSkipped and maps, and in KeptOpen. Keeping FileIdentity and translating between the types would leave two definitions in place, which is the thing I want gone. IdentityOf becomes a function local to this file, StampOfPath, because nothing here needs it public. Other callers of IdentityOf, if there are any, still need checking, and the old SourceStamp header can probably go.

The risky edge is what KeptOpen relied on. The comment on Open says the stamp must be that of the file actually opened, even if the path is given another file meanwhile. FileIdentity caught that through device and inode. So I have to check that the shared stamp still detects a file swapped in at the path with the same size and modification time. If it does not, it needs device and inode as well. A missing path still yields an all-zero stamp, which should never equal the stamp of an opened file. Tests should cover three cases. First, Serves turns false after a rename replaces the file, and after an in-place rewrite. Second, it stays true for an untouched file. Third, PosixFile::Stamp and the mount's stamps match the shared conversion for the same stat.